When a large reply body is read on a worker thread and gives no value, the worker hands back the freed memory before the failure reaches the caller. That hand-back can take a while, so the caller hears about the failed read later than it needs to. The failure should reach the caller first, and the memory should be handed back after it.

Today `deliverJson` and `deliverRead` read a large body on a worker with `response.large` set. When the read leaves `response.json` empty, the worker calls `releaseFreedMemory()` first and then calls `deliver(...)` with the done callback. So the return of memory sits between the failure and its report. Returning freed memory to the system is probably not free, and nothing the caller does depends on it, so the report waits for no reason. The fix is to record whether the read was refused before `response` is moved into `deliver`, since `response.json` can no longer be checked after the move. Then deliver, and release afterwards, still on the worker. The release could instead be posted to the main thread, but that would only move the cost somewhere worse. Keeping it on the worker, after the hand-off, is the simplest option.

The comment above `deliverJson` currently says the memory is handed back "there and then". It has to say that this now happens on the worker once the failure is on its way, and the comment on `deliverRead` should point to the same behaviour. The small inline paths and the path where the read gives a value are unchanged. A test should pin down that the failure for a large malformed body still arrives, flagged large, and that the memory is still released. Ordering is hard to observe directly, so probably the most a test can check is that the failure is delivered without waiting on the release.